When a table-driven test case fails, GoogleTest prints the parameter as a raw dump of the struct's bytes, and the generated case names are only numbers. That makes it hard to tell which row failed. Each row in the core tests already carries a human name. Failures and case names should show that name, so a failing row can be found at a glance.

The shared test helper header gives us a temporary folder and byte utilities, but nothing about printing. When a test is parameterised over a plain struct such as CodecCase, GoogleTest has no printer for it and falls back to dumping its bytes. The default case names are bare indices, so "/3" tells nothing. Most row structs already have a `name` field, and some probably spell it `Name`. So I'll add two constrained `PrintTo` templates in `versetta::test`. One is for any type whose `name` converts to `std::string_view`, the other for `Name`. The requires-clauses keep them from matching unrelated types. GoogleTest finds `PrintTo` by argument-dependent lookup, and the row structs live in the test files' anonymous namespaces, not in `versetta::test`. So each test file with named rows needs `using test::PrintTo;`. Files that don't yet include this header must include it too.

For case names I'll add a functor, `PrintedCaseName`, that builds a name from `PrintToString` of the parameter. It keeps ASCII letters and digits, collapses every other run into one underscore and trims trailing underscores. Row names can repeat or sanitise to the same thing, so I prefix "C" plus the index to keep names unique. The leading "C" also means a name never starts with a digit. The header now needs gtest, `<cctype>`, `<ostream>` and `<string_view>`. A test should check that punctuation runs become one underscore and that two rows with the same name still get distinct names.